The suspension setup dialog tests identify their window by a caption constant with a generic name. Other dialog tests will likely want their own caption constants. If they end up in the same scope, for example through a combined build or a shared helper header, the names can collide or be confused. I want the constant's name to say clearly which dialog it belongs to. The caption text and every test's behaviour should stay exactly as they are.

Each test in this file passes the caption constant, "Suspension Setup", to harness::WhenModal so the callback attaches to the right modal window. One test does this three times in a row, for the setup dialog, the editor sheet opened by choosing Custom in a list, and the setup dialog again after the sheet is cancelled. The constant sits in an anonymous namespace, so it has internal linkage and two test files cannot clash at link time. A clash can still happen inside one translation unit. That would occur if several test sources are compiled together, or if a dialogs_test helper pulled in through using-declarations like TypeInto ever exposes a kCaption of its own. I'd need to check the build setup to know which of these is likely here, but the plain name is a trap either way.

I could qualify each use, or move every dialog caption into one shared header. Qualifying doesn't help with a name in an anonymous namespace. A shared header couples unrelated test files for the sake of one string. A more specific local name, kSetupCaption, is the smallest fix and keeps the test self-contained.

The rename has to cover every use. That includes the WhenModal call meant for the editor sheet, which must keep matching on the same caption it uses today, or that callback would stop firing and the test would hang or fail. The string value does not change, so no test outcome should change. The check is that the file compiles and that all tests pass as before, including the three-stage Custom editor flow, which depends on every WhenModal call still matching its window.